Two problems with `show` and `extract` on a built package. Packages store names and texts in an 8-bit form, and `show` should print them as UTF-8 so a caption like "Café" or a file like "café.txt" reads correctly. A package can also name a file without carrying its data. `show` should say plainly that no data is stored for it, and `extract` must never copy that file from the local machine. It should skip it and report it instead.

The package stream keeps captions and file names in an 8-bit form, so "Café" is written with a single byte for the é. That part must not change, because the on-disk layout is what the stub and existing packages rely on. The display side probably passes those bytes straight to the terminal, which yields invalid UTF-8. I'd rather convert at the output boundary of `show` and `extract` than touch the stored form, so that reading and writing packages stay as they are.

The second need is an entry whose data is absent. A main file set with `SetFilenameOnly` and a nonzero `Filesize` can point at a path on this machine. The extract path probably resolves a missing payload by opening that name locally. That takes content from outside the package and writes it into the output as if the package held it. `extract` should rely only on bytes the package carries. When an entry has none, it should skip the entry and write a message to stderr naming the path, with the text "the package holds no data for it". `show` should print the declared size next to "0 bytes stored (no data)" so the gap is visible before extracting.

The test should pin down several things. The stream really contains the 8-bit "Caf\xe9". `show` prints the UTF-8 caption and file name and the "(no data)" line with 19 bytes and mode 0. `extract` writes "café.txt" under its UTF-8 name with the content "menu". No "secret.txt" appears in the target. Stderr carries the quoted path with the no-data message. I won't assert the exit code of `extract` here.